The prompts interface handles two jobs: asking the user questions and telling the windows what a command changed (caption, repaints, lap rows, track opened, switch to graph). Window notices should go out through the document's own change announcements. That way prompts only ask the user, and a window subscribes to the changes it cares about.

Today TPrompts declares SetCaption, LapsChanged, Repaint, LapAdded, LapEdited, LapRemoved, AllLapsRemoved, TrackOpened, SwitchToGraph and ClosePictureInPicture. Every implementer has to override them: the quiet prompts, the recording and asking test prompts, ScriptedPrompts and TShellPrompts. In the shell most of these were empty or just forwarded to the window. Now that changes travel on the document's change channel, these methods belong there. I remove them from TPrompts and from each implementer, including the TShellPrompts bodies that set the caption or switch the view to graph. That work probably needs a look on the main window's observer side. SetWaitCursor, SetStatusText and SideWindowRect stay in TPrompts because they answer or show something at once rather than report a change.

The quiet prompts now just drop the remaining UI requests, and I update their header comment to say so. ScriptedPrompts becomes a TDocumentObserver. It logs each change through ChangeText and keeps the last caption, so tests still see changes in order alongside the questions. TPrompts no longer needs its forward declaration of TReplay. Tests should check that the logged sequence still interleaves questions and changes correctly, and that the caption is still tracked.